The command-line option parser only supports flags and single-valued options, so repeating a value option just overwrites the earlier value. New commands, such as one that converts and renders several MIDI files at once, need an option that can be given several times and keeps every value.

Today each `Option` entry carries either a `bool* flag` or a `std::string* value`. At the end of `Parse`, once the value is found, whether inline or from the next argv element, it is written with `*o->value = value`. A second occurrence of the same option silently replaces the first. I want a third kind of option, registered through a new `Values` method, whose target is a `std::vector<std::string>` that each occurrence appends to.

I'll add a `values` pointer to the `Option` struct, between `value` and `metavar`. The existing aggregate initializers in `Flag` and `Value` then need a `nullptr` in that slot so the fields line up. In `Parse` I only change the final store: push back when `values` is set, otherwise assign as before. Value lookup and the error for a missing value stay shared. The help printer probably needs a look, in case it tells flags from valued options by `value` alone. Tests should cover repeated short and long forms, order kept, and a single-value option still overwriting.